Column statistics on the data sheet are slow and sometimes wrong. Each Count, Sum, Mean, SD and quartile call walks the whole column again. Spreads are computed as Σx² − (Σx)²/n, which cancels badly when values carry a large offset, and it only avoids a negative result by clamping to zero. Means, spreads and quartiles should be computed once per change to a column and reused. A constant column should give exactly zero spread, and offset data should give accurate spreads. The display mode should also be a named kind rather than a bare integer.

Right now every statistic on the document goes through ForEachNumeric over UsedRowCount rows. Count and Sum each take a pass, Mean calls both, and SD calls Count, Sum and PowerSum(c, 2). SumOfSquares then forms sum2 − sum²/n and clamps anything below zero. So one summary call makes several passes per column, and for data like 1e9 + small noise most of the significant digits cancel. The quartiles struct is also recomputed from scratch on every call.

The column is the right owner for this, because it knows when it changes: Clear, SetKind and SetLastUsedRow now call Changed(). I give the document a private Stats(c) that returns the column's kept Statistics, or an empty static one for a non-column. Count, Sum and Mean become plain reads. SD and SampleSD divide the kept centred sum of squares Σ(x − mean)² by n or n − 1. That sum is exactly zero for a constant column, so the clamp goes away. I expose it as CentredSquares so other procedures can build their spreads from it. MedianAndQuartiles becomes an alias of CDataColumn::Quartiles so both sides share one type. I also add a private CentredCrossSum for covariance-style work, which returns false when X and Y are not numeric on the same rows. PowerSum stays a pass over the values, but small whole powers use multiplication instead of pow, and k == 1 returns the kept sum. ForEachNumeric delegates to the column.

DisplayMode becomes DisplayKind with kDataSheet replacing 0. The view and the tests that assign or compare 0 need updating. Tests should pin down that a constant column with a large offset has SD exactly 0, and that stats refresh after SetCell, SetKind and Clear. CentredCrossSum should refuse columns whose numeric rows differ. The empty-column and non-column cases should still return 0.